The print preview window's messages are not in the program's translatable message catalogue. The "could not print" message is a Czech string written straight into the window code. The reworked printing, which can report progress and be cancelled, also needs wording for several cases: no default printer, an unusable printer, a failed job, progress per page, a cancel button, a report that could not be saved, a link that is refused, and a cancelled print. All of these texts should come from the catalogue so they can be looked up and changed like every other message.

The built-in text table pairs each TextKey with a Czech default, and it is grouped by numbered ranges. There is no block yet for reports and printing. Meanwhile the preview window builds its print-failure text inline as a literal. The window is moving to a ReportView with paged painting through printPages and printPreviewPages, plus a Progress dialog. That gives it many more things to say. PrintOutcome distinguishes no default printer, an unusable printer and a failure, and there are also cancellation, a page counter and link handling. The keys for all of these are being declared as 1280–1289, so I add a matching "1280-1299" block here, with room to grow, and fill in the Czech defaults.

The placeholders must line up with what callers pass. PrintFailed, PrinterUnusable, PrintingFailedOn, PrintingPage, PreviewingPage and LinkNotOpened take %1. ReportNotSaved takes %1 for the file and %2 for the reason. The preview code calls arg(1) for the first page and keeps the raw label for later pages, so PreviewingPage must keep %1 intact. A test should check that every new key resolves to a non-empty default, and that each text carries exactly the placeholders its comment in the key list promises. The other callers that show these texts still need a look to confirm they use these keys.